When a camera already delivers Motion JPEG and the user picks Motion JPEG in the video compression dialog, the recording should store the camera's own JPEG pictures unchanged. Today there is reason to think each frame is decoded and encoded again on its way into the AVI. That costs CPU time, may drop frames on slow machines, and loses picture quality for no benefit. The wanted outcome is an MJPEG AVI whose frames are the camera's JPEGs, byte for byte and in capture order. A regression test against the scripted V4L2 device should guard this.

The camera window tests already drive a scripted V4L2 node through the VFW message interface. They connect the driver, set a capture file and sequence parameters, record with WM_CAP_SEQUENCE and check the resulting AVI with the ffprobe-style helper. Existing cases cover raw formats and an unplugged camera. No case pins down what happens when the device's own pixel format is V4L2_PIX_FMT_MJPEG and the chosen output codec is also Motion JPEG. If the path that feeds the writer expands each buffer to pixels and then runs the MJPEG encoder, a test that checks only the codec name and frame count still passes. So the end-to-end checks leave the re-encode invisible.

The cause is probably that the capture path treats every incoming buffer the same way: it converts the buffer to a picture and hands that picture to whichever compressor is selected. For a matching compressed source, the fix in the driver is to pass the compressed buffer straight through to the AVI writer when the selected codec and the frame's format agree. I still need to look at exactly where the driver makes that decision and confirm that preview can still decode for display while the recording gets the raw bytes. I prefer this over tuning the encoder quality, because only an untouched copy keeps the bytes identical.

For the test, I build five distinct JPEGs with JpegRows and Halves, varying the colours per index so no two frames are equal. I concatenate them into `sent` and give them to a StreamingNode of 64 by 48. I then select Motion JPEG the way a user would: ModalAnswer answers the VideoCompressionDialog by checking MjpegRadioButton and clicking OKButton. That needs the driver_dialogs header and the QPushButton and QRadioButton includes. VIDCAP_DRIVERS is left empty so only the machine driver is listed.

The sequence setup uses fYield, no time limit, and wNumVideoRequested of 100, which is well above the five frames. The test waits until dwCurrentVideoFrame reaches 5, then sends WM_CAP_STOP and waits for IDS_CAP_END before probing. Waiting for the end status is the edge case that matters, because the index has to be written before the file is read. Requesting more frames than the node has means the stop comes from the user and not from running out of frames.

The assertions check that there is one stream, that its codec is mjpeg and that nbFrames is 5. The key check is a stream copy through RunDecode with "-c:v copy -f mjpeg". Those arguments dump the stored packets without decoding them. The output must equal `sent` exactly, which proves order and byte identity at once, and the decoder must report no errors. On a mismatch, the failure message reports both byte counts so a short or reordered file is easy to tell from a re-encoded one.

One caveat is whether the writer might legitimately alter JPEG headers, for example by inserting AVI1 markers or Huffman tables. If it does, the strict byte comparison would fail for a benign reason. So I need to check that the pass-through writes buffers verbatim, and also that nothing trims padding after the end-of-image marker that a real device might append.